The "Fichier" menu gives no way to judge how well the current page targets its keywords. There are commands for the page's images, its source and whole-site relevance, but none for keyword relevance on a single page. Users want a "Pertinence des mots clés" entry (Ctrl+K) right after "Ouvrir la page avec votre navigateur". Like the other page commands, it should stay disabled until a page is loaded. The menu test should cover the new entry.

The menu test walks a table of expected entries. For each one it checks the text, the shortcut and the enabled state, and then it checks the order of the "Fichier" menu as a list of ids with 0 for separators. Today the enabled check treats ids 5 to 8 as page items, which are disabled until a page loads. Every other id is enabled only when CommandBuilt says so. The expected order runs 3, 4, sep, 5, 6, 7, 8, sep, 12, sep, 13, sep, 14.

The new entry gets id 15, MenuKeywordRelevance, added to the menu enum after MenuQuit. In BuildMenu it goes straight after the browser item and before the separator, so the expected order becomes 3, 4, 0, 5, 6, 7, 8, 15, 0, 12, … I could widen the 5–8 range, but 15 is not next to those ids. Also, EnablePageMenu turns it on with the plain page flag and does not consult CommandBuilt. So in the test I mark it as a page item by comparing the id to MainWindow::MenuKeywordRelevance by name, and I keep the numeric range as it is. Before any page loads, the expectation is still "disabled". The label uses an ampersand mnemonic ("&mots") and the Latin-1 é, so the test builds it with P() and the split-literal trick, as the export entry already does.

Outside the test, the main window includes the relevance window header and calls ShowKeywordRelevance. The translation table needs entries for the menu label and the report strings. The test should pin down the label text, Ctrl+K, disabled at startup, and the position within the menu.